The tests' recording dialog only runs the converter's own template, IDD_CONVERTER_DIALOG. Its click routing is fixed to the converter's buttons: convert, exit, clear, author web and author icon. The backend contract tests want to exercise the platform backend on a dialog template of their own. They should not depend on the converter's resource IDs. That is not possible today, so the contract is tied to one product screen. The recording dialog should be able to run any template and route clicks for whichever controls that template defines.

Right now RecordingDialog's constructor hard-codes IDD_CONVERTER_DIALOG. Its message map is a static table of OnClicked entries for the converter's five buttons, chained to CDialog::kMessageMap. A second static map, kCountingHelpMap, layers a WM_HELP entry over it. GetMessageMap picks between the two based on the HelpRequests mode. Because the template and the click IDs are both baked into statics, a caller cannot point the dialog at another template.

I want the constructor to take a template ID and a span of click entries. The two maps then become members built in the initializer list: m_clickMap chains to CDialog::kMessageMap over the caller's entries, and m_countingHelpMap chains to m_clickMap over the static kHelpEntries. The member order matters, because m_clickMap is declared first and the help map takes its address. OnClick is a member template, so I expose a constexpr static ClickEntry<Control>() that callers can use to build their own constexpr tables. I also considered subclasses overriding GetMessageMap with their own statics. That duplicates the help-map chaining in every subclass, while passing a span keeps it in one place. The span has to outlive the dialog, so callers should keep their entry arrays static or namespace-scope.

The constructor no longer has a default, so every current user has to change. The converter tests probably need a ConverterRecordingDialog wrapper that supplies the converter template and its five click entries. The contract tests would define their own subclass on the contract template with Counted help. Tests should confirm that clicks on the listed controls are still recorded, and that F1 is still counted only in Counted mode.